When the workstation reads a table again even though nothing in it changed, for example after notifications are lost and everything is reread, the NE list and location tree views are still told to rebuild. On large tables this is wasted work and visible churn. A table that is read again identical to what the model already holds should leave the views untouched. A reread that really differs, with a changed or missing record, should still mark them changed.

Query replies for kReqNeKeyAll and kReqLocation replace the NE and location tables. The dispatch rule probably sets neListChanged or locationTreeChanged, and bumps the tree change count, every time it does that, whether or not the contents differ. Lost notifications now lead to a full reread, and the other tests suggest a burst over UDP can end in one. Rereads will therefore be common, and each one would rebuild the NE list and the location tree for nothing. The fix I want is to compare the incoming table with the one already held and raise the flags only when they differ. I do not want to suppress the flags for query replies as a whole, because a reread exists to catch exactly what the lost notifications would have changed.

In the test I first load two NEs and two locations with add replies, clear the flags, and note TreeChangeCount. Then I read both tables again with identical records as queries and expect no flag and the same count. Two edge cases must still mark the table changed. One is a reread that drops a record, where the record count differs. The other is a reread with one record renamed, where the keys are the same but a field differs. So the comparison has to cover whole records, not only keys or sizes.